Headless runs can only write the PNG and the raw dump to named files. We want "-" to send either one to standard output so it can be piped. A failed run should leave no output files behind, so each one is placed only when the whole run has succeeded.

Right now write_raw and write_indexed_png each take a path and hand a lambda to write_file_atomically. That function writes a temporary file beside the target and then swaps it in. The PNG encoder sits in an anonymous namespace and can only be reached through the path-based wrapper. That is the obstacle: run_headless is now meant to open every output before the first frame and, probably, commit them all together at the end. Standard output is also a stream, not a path, so a path-only interface can't serve it. I'm splitting the encoding from the file handling. encode_indexed_png and encode_raw will write into any std::FILE* and return false on failure. The caller then owns opening, placing and reporting, whether the target is a file or stdout. Adding a stdout special case inside write_file_atomically would not let several files be committed together.

I'm dropping write_raw because, as far as I know, its only caller is the headless path. That still needs checking across the project. I'm keeping write_indexed_png, now built on encode_indexed_png, because the desktop screenshot code still writes single files by path. The header will need <cstdio> for std::FILE. Tests should check three things. The raw encoder should write exactly indices.size() bytes. The PNG written to a stream should decode to the same indices and palette. A write that fails partway should return false.